The Tessaly wizard's pictures keep a fixed size whatever font the form uses. These are the side picture on the first and last pages and the caption picture over the family's pages. With a larger font, for example on a high-DPI screen, the text and controls grow but the pictures stay at their designed pixel sizes, 130 × 360 and 256 × 80. They end up looking small and out of proportion. The pictures should scale with the form's font height the way the rest of the form does. The panels that hold them should grow to match so each picture is shown whole. Enlarged pictures should still look clean rather than blurry.

Today LoadScaledWizardPicture takes only a name and a target size. It loads the PNG from the wizard-images folder, converts it to ARGB32, and scales it with Qt's smooth transformation to exactly Width × Height. The constructor asks for 256 × 80 for the caption picture, which matches the TXPImageList it creates. It asks for 130 × 360 for the side picture and sets it on Panel_StartBitmap and Panel_FinishBitmap without touching the panels' size. Nothing here looks at the form's font, so the pictures cannot follow it.

I will give the loader the form as its first argument. It will scale each designed side with ScaleByFontHeight(Form, …) and resample with ResampleLanczos instead of QImage::scaled. A Lanczos filter keeps edges crisper when enlarging a lot and is fair to every source pixel when shrinking. That matters more now that the scale factor varies, and the function in XPGraphics keeps flat colours flat up to the edges. The missing-file and null-image checks stay, so a missing picture still comes back null. Scaling inside the loader, rather than at every call site, keeps the rule in one place. The header comment has to describe the new parameter.

The callers need care. The caption list is built at 256 × 80, and I now pass its Width() and Height() as the designed size. The scaled picture can differ in size from the list's cells, so before adding it I set the list's width and height to the picture's size. Otherwise Add would meet a size mismatch. The side panels are laid out at 130 × 360. I resize each panel to the picture's size before setting the pixmap so the larger picture is not clipped. A loop over both panels avoids repeating this code. When the form's text height equals its designed height, ScaleByFontHeight should return the designed size unchanged. That keeps the default look.

Tests should cover several things. The shown form's side pixmaps and the panels themselves should equal the font-scaled 130 × 360. The caption image should equal the font-scaled 256 × 80. A direct test of the loader should try several pixel font sizes and check the rounding (n·M + 6)/13 against the design height 13. It should also check that a form whose TextHeight matches the font gets the unscaled size, and that a missing name yields a null image. Lanczos itself should be tested separately for identity at the same size, flat colours, the requested size, and null or empty input.